When "Neues Spiel" asks for confirmation, the answer is read back afterwards from the message window's stored state, not taken from the call that showed the question. If another message opens in the meantime, the stored answer can belong to a different dialog. The new-game question should act on the answer to its own prompt.

Today mnuDateiNeu_Click calls mldFenster_.zeigeMeldung with "&ja"/"&nein" and then asks mldFenster_.antwort() whether it equals "nein". That reads shared state on the form object. The presenter now gives a second form of the same kind its own dialog while another is open, so one message window can be showing more than one question. A later answer could then overwrite what antwort() holds before this handler reads it. Since zeigeMeldung returns the answer as a QString, I keep that return value in a local antwort and compare it with "nein". That ties the answer to this one prompt. The quit path (frageBeenden in mnuDateiEnde_Click and Form_Unload) changes the same way.

The edge cases are the same as before. "nein" cancels, and any other answer starts the new game. The question stays worded for one or several people, depending on how many human players there are, not counting the computer opponent. A test should answer "nein" and check that nothing is reset. It should also answer "ja" and check that the new-game steps run. It would be worth checking that a nested message cannot change which branch is taken.